Cue sheets saved as UTF-16, which some Windows tools write, are refused as "not a cue sheet (not text)", so discs that come with such a sheet cannot be opened. The rules for what counts as text, a valid catalogue number and a valid ISRC are written out inside the cue reader and may drift from the .toc reader's rules. There is also no way to tell whether some text is a cue sheet without fully opening it. UTF-16 sheets should open like any other, the sheet readers should share one set of rules, and recognising a cue sheet should follow the same rules.

Today `ouvrirCue` reads up to 1 << 20 bytes with `lireTexte`, passes the bytes through `versUtf8`, and hands the result to `lireFeuille`. That function first rejects any byte below 0x20 other than tab, CR, LF and 0x1a. A UTF-16 sheet is full of zero bytes, so it fails this check before any line is parsed. In the same function, the catalogue check is `chiffres(m[1], 13, 13)` and the ISRC check is a 12-character `std::isalnum` loop. The .toc reader needs the same rules, and today it stores any CATALOG string as given.

The UTF-16 problem has to be solved before the control-character scan, and before `versUtf8`, which would read the bytes as Windows-1252. So `ouvrirCue` first passes the raw bytes through a shared `sansUtf16`, which recognises either byte-order mark and re-encodes the text as UTF-8. Text without such a mark passes through unchanged. I prefer this to loosening the text check, since letting NULs through would admit binary files. The 1 << 20 limit becomes the shared `TailleMaxFeuille`, so the .cue and .toc readers share one cap on sheet size.

The inline checks become calls to shared helpers. `estTexte(texte, true)` covers the control-character rule, with the DOS end-of-file mark allowed for cue sheets. `catalogueValide` and `isrcValide` cover the CATALOG and ISRC rules. Nothing left in this file uses `<cctype>`, so that include goes. I should confirm that the new helpers accept exactly what the old inline code did, so existing sheets keep working.

I also add `estCue`, so callers can recognise a sheet without opening its files. It applies the same text test and then scans the lines, stripping trailing CR and 0x1a from each. It looks for a FILE line and a TRACK line whose number has 1 to 3 digits, and it stops as soon as it has both. It reuses `mots` and `majuscules`, so its tokenising and case-folding match `lireFeuille`. It expects UTF-8 input, so whoever calls it probably has to run `sansUtf16` and `versUtf8` first. That call site still needs a look.

Edge cases need care. A UTF-16 file with an odd last byte or a lone surrogate should still convert. A sheet with no final newline must have its last line seen. A trailing 0x1a must not break `estCue`. The tests should cover these points. UTF-16 LE and BE sheets with a byte-order mark should open to the same table as their UTF-8 twin. A 13-digit CATALOG should be kept, while a 12-digit one or one holding letters is dropped. An ISRC containing a hyphen should be ignored. `estCue` should return true for a minimal FILE/TRACK sheet and false when there is no TRACK, when the track number is not numeric, or when the input is binary.